Saving a scanned document cannot be stopped. A long save, including the wait for text recognition, runs to the end even after the user wants out. The user should be able to cancel a save from the window, and a cancelled save should leave no partial document. Any later documents in the job should not be written either.

Today a TSaveOptions carries only the format choices (SaveAsTif, PdfA, Jbig2, replace behaviour and progress), and TSaveFailure knows only None, NameTaken, NameRefused and Other. Once SavePages starts, nothing can interrupt it. I want the job to run the save off the window's thread and let the window request a stop. A callback cannot return "stop", but a shared flag can be checked between pages, where the page loader already runs. So the options get a pointer to a std::atomic<bool>, owned by the caller. It is read on the saving thread and may be set from any thread. A null pointer keeps current callers unchanged. I need <atomic> for that.

A cancel is not really a failure of the name or of the disk. Callers must tell it apart from Other so they neither retry with another name nor report a write error. That calls for its own enum value. The writer side throws between pages and maps the throw to this value. I still need to check that the atomic sink leaves nothing behind when the throw happens mid-document. A test should cover three cases. A flag already set writes no file and reports Cancelled. A null flag saves as before. Setting the flag partway through stops before the next page and leaves no output.